Programs that call the kit's image pipelines sometimes abort when a pipeline refuses a call, instead of getting an error code back. Depending on how the static libraries are linked, the kit's returning error handler can be dropped. Every caller should get error codes reliably.

This header is the umbrella include for the Halide pipelines, such as yuv_rgb_halide.h and yuv_rotate_halide.h. The kit overrides Halide's error handler so that refused calls return their code. I believe that override sits in error_reporting.cc inside a static library. Nothing a caller uses refers to a symbol in that object. So the linker can skip it, Halide's default handler wins, and the process aborts. Whether that happens depends on link order or on flags like whole-archive, which is fragile.

Rather than asking every consumer to change their link flags, I'll give the handler's object file something to export, a const bool named kReturningErrorHandler. This header will then hold an internal-linkage pointer to that bool, marked [[gnu::used]] so the compiler keeps it even though nothing reads it. Any translation unit that includes the header now needs that symbol, which pulls in the handler's object. I still have to add the definition beside the handler. A test should link a program that only includes this header, make a pipeline call that gets refused, and check that it returns a nonzero code instead of aborting.